The test sources are not laid out the way the project's formatter wants. Long string-building expressions sit at deep alignment under their opening call or initialiser. Examples are the cmdline_of shell helper kept in kCmdlineOfSize, the machine-root run command, and the mkdisc SIGTERM check. A formatter run would rewrite them, which adds noise to every later change. These spots should be reformatted so the formatter leaves them alone, with behaviour unchanged.

At present kCmdlineOfSize is one expression. It is a std::string of the cmdline_of shell function's opening lines, plus an await(...) call, plus the closing ln -s and brace lines. The string pieces inside std::string(...) are aligned under its opening parenthesis, and the await call and closing lines are aligned under std::string itself, far to the right. That is not the layout the formatter gives a long initialiser. It breaks after the equals sign and indents the continuation one level, so each string piece and the await call start near the left margin. The same pattern shows up elsewhere. The hostShell call in MachineRoot::run breaks its argument list at different points. The EXPECT_EQ around the mkdisc signal test should wrap its whole argument list, so that 143 ends up on its own line.

The only goal is layout. I keep every string literal byte for byte, including the escaped quotes, '\\0' and the $((...)) arithmetic. I also keep the await arguments (100 and "the sleep's cmdline") and the order of the concatenation, so the generated script stays the same. I won't rewrite the text as a raw string, even though it would read better, because that would risk changing the shell text and go beyond a formatting pass. There is no new behaviour to test. The existing SetName tests that use cmdline_of, the machine-root runs and the Mkdisc signal test should pass unchanged. The check that matters is that a fresh formatter run over these files now produces no further edits.